Some KVTML vocabulary files declare UTF-8 in their XML header but actually contain Windows-1252 bytes, such as ö written as a single byte or € as 0x80. Today, importing such a file fails, either as bad XML or as not being KVTML, so the user gets nothing. These files should import with their letters read as the bytes really are. Format detection should also recognise them as KVTML, so they reach the KVTML reader at all.

Right now ReadKvtml reads all the bytes with ReadImportBytes, builds a QXmlStreamReader straight from them and parses. QXmlStreamReader takes the declared UTF-8 at its word. A stray byte like 0xF6 is invalid UTF-8, so the parse ends in an error, probably surfacing as BadXml or NotKvtml. The detector's isKvtml fails the same way on the head bytes. My plan is to move the parse loop into a helper that takes a QXmlStreamReader, parseKvtml, and have ReadKvtml call it once on the raw bytes. Only when the first attempt fails with BadXml or NotKvtml, the data has no UTF-16 byte-order mark, and TextCodec::isValidUtf8 rejects the bytes, I retry on TextCodec::fromWindows1252(bytes). If that second parse succeeds into a fresh list, I move that list in. Otherwise I return the original error, so a genuinely broken file still reports what is wrong with it as written.

Guessing the encoding up front is riskier. Valid UTF-8 and UTF-16 files must never be reinterpreted, and retrying only after a failure keeps every file that parses today unchanged. The detector needs the same treatment: I split out hasKvtmlRoot and retry on the decoded head under the same conditions, also requiring xml.hasError(). A test row should feed a file that declares UTF-8 but holds 0xF6 and 0x80, and expect björn and "bear €". The existing UTF-16 row still has to pass.